The About box test checks the order in which the hands turn, but not what the icon looks like before the first tick, nor that the window is redrawn when a hand picture changes. Both should be pinned so that layout work done at load cannot quietly break them.

Right now the hands test opens the About form and advances the runtime by 109 per tick, 22 times. After each tick it reads imgMain's pixels and maps them to U, R, D or L by comparing them with imgFull, imgHalf, imgEmpty and imgNull. That checks the order of the hands. It does not check the state before the first tick. It also does not check that the screen is told to update. The form is starting to work out its layout at load: the frames, the centred parts and the picture's size start at 0 and are computed later, and imgMain is no longer given a fixed place. So a mistake at load could leave imgMain showing a hand picture, or the wrong size, without this test noticing.

Before the loop I want to assert that imgMain's pixels match none of the four hand images, so the icon shows as it is, hands at ten past ten. I also want to assert that its picture width is 32. Inside the loop I will read the window peer's repaints counter before each advance and expect it to have grown afterwards. A picture that changes without a repaint would leave the old hands on screen. Checking for growth rather than an exact count leaves room for extra repaints.